The operations controllers and workers, such as LocateController, still take the discovery layer's SearchManager just to start or wake device threads, which ties them to discovery. They should depend on the device registry instead, so discovery and operations stay separate.

Today LocateController holds a SearchManager& and uses it only to build its default startOrWake, which calls startOrWakeDeviceThread(device, manager). Its header forward-declares SearchManager, and its source includes discovery/SearchManager.h. AssignIpController, UnlockController, MultiAssignIpController, AssignmentRun and AssignSameIPThread follow the same pattern, and SameIPThread, which takes no startOrWake, also holds a SearchManager&. What these classes need is the collection of device records, not search behaviour. So I switch the parameter and member type to DeviceRegistry, from registry/DeviceRegistry.h, and change the forward declaration to match.

I keep the member name manager_ and the constructor argument order as they are, so this stays a type swap and not a wider rename. startOrWakeDeviceThread probably needs to accept a DeviceRegistry& as well, and that still needs a check. Callers that now pass a SearchManager need to pass the registry instead. Tests should build each controller against a DeviceRegistry, both with an injected startOrWake and with the default one, and confirm that the default still starts or wakes the record's thread.